Every screen's resting look for the key-cursor controls sits in one shell file. That includes the DDU display page under maintenance. Its reset reaches into the page's widgets by name from MainWindow. The file also carries its own try/catch restyle helper, which is a copy of logic the key navigation needs anyway. Screen families should own their pages' resting looks and register them with the shell, so that a new page no longer means editing this shell file. The shell should keep only its own controls' resets: cab pop-up, subsystem buttons, inching arrows and the maintenance menu.

Right now this file defines a local restyle in an anonymous namespace. It applies a style to each non-null widget and logs any exception with qDebug. Four MainWindow resets use it over fixed lists of ui buttons. Below them, maintenance_display_color_reset draws the DDU display page's restart, exit, on and off buttons in Key_submenu_select_Style, since those four rest selected. It finds the buttons through dduDisplayChild. The header comment says new screens' operations are added to this file, and that is the coupling I want to remove.

The DDU display page is becoming its own DduDisplayPage class. It registers a FocusReset::DduDisplayPage entry with the screen registry from its constructor, so the maintenance_display_color_reset that lives here has to go, and dduDisplayChild goes with it. For the shell's own four resets I add registerShellFocusResets. It registers cab_selected_color_reset, Subsystem_Button_Color_Reset, Inching_Button_Color_Reset and maintenance_color_reset under their FocusReset keys on registry_. I keep the member functions themselves, so existing direct callers still compile. The restyle helper moves to keynav::restyle next to the navigation code and is wrapped in platform::guarded, and a using-declaration here keeps the call sites unchanged. A single helper is better than two copies whose exception logging has already drifted apart. I still need to confirm that guarded logs much the way the old catch blocks did.

Other places need to change too. Callers of maintenance_display_color_reset, probably in the key navigation and pop-up code, must run the registered reset instead. The header must drop the removed declarations and declare registerShellFocusResets. The constructor has to call it once registry_ exists. A test should check that each FocusReset key restores the same styles as before, that a missing DDU child is still skipped, and that a key no one registered does nothing rather than crash.